Extensions get no network-rules API today. The namespace registry is empty: it exposes no methods, does nothing when an extension loads, and injects no page-side script. Extensions that rely on network request rules cannot work. The network-rules namespace should be wired in so extensions can use it.

Right now this file is a stub. `namespace_tables()` returns an empty vector of method spans, `namespaces_loaded` ignores its `Host` and `LoadedExtension` arguments, and `namespace_scripts()` returns an empty string. So the API table has nothing to dispatch, nothing runs per extension at load, and pages get no JS shim. I register the net-rules namespace in all three places. I put `net_rule_methods()` in the tables vector, call `net_rules_loaded(host, loaded)` from the load hook, and append `scripts::api_net_rules` from `extension_scripts.h`. I loop over an initializer list of script pieces, each followed by a newline, rather than returning the single string. That way adding more namespaces later is one more entry, and concatenated scripts stay separated.

The net-rules header and the generated scripts header must both exist with those names. The host side is probably changing too: `Host::release_ready` counts down `m_pending` and, only once it reaches zero, drains the ready queue. I should check how `net_rules_loaded` interacts with that. Tests should confirm that the table is non-empty and contains the net-rules methods, and that the script output includes the net-rules script ending in a newline.